The evaluate-many test builds its own random computed expansion, a model with random coefficients and optional spare storage indices. Other tests now need that same kind of model, and copying the builder into each file would let the copies drift apart. Move it into one shared test helper that any test can use. The evaluate-many test should keep exactly its present behaviour: the same models, the same fixed random seed, the same bit-for-bit comparison against single-point Evaluate.

Today the evaluate-many test defines a local Variable struct and an Expansion builder. Variable holds a trigonometric flag, a count, a center and a period. Expansion fills kind, center and period for each variable. It shapes the tables with each storage dimension set to count − 1 + spare, sets valueUpper to count − 1, and fills coef from an mt19937 seeded with 7 drawing uniform values in [−1, 1). Then it marks the model computed. None of this belongs to the batch path itself; it is a fixture. Other tests, probably those around the compute and listing code that is growing a shared helper, will want the same thing.

I plan to move the struct and the builder unchanged into a shared header, random_expansion.h, inside a namespace tavex::testing, and pull both names in with using-declarations. That way the call sites in this file stay untouched. Turning the builder into a gtest fixture class would tie it to one file's test structure. A free function in a header can be used from any test target.

One catch: this file sits inside namespace tavex. Once a tavex::testing namespace exists, the unqualified testing::Message in the SCOPED_TRACE resolves to the new namespace instead of gtest's. So that call has to become ::testing::Message. Every other bare testing:: in test files inside tavex needs the same check. The shared header also needs its own includes for std::array, std::vector, <random> and the problem model, because the test file probably should not keep them only for this. The existing EqualsEvaluateBitForBit case already pins down the behaviour. Keeping seed 7 and the same draw order means it must still pass as it is, across every supported ISA and thread count.